The network workbook does not say whether the readings were corrected for rod scale. When a rod-scale correction in parts per million is applied to the books, the text and JSON reports of the adjustment state the ppm, but the Excel workbook's catalogue sheet does not. Anyone reading only the workbook cannot tell whether the heights come from corrected readings, or which correction was used. The figures above the catalogue should include the rod scale in ppm whenever a correction was applied. Workbooks of uncorrected networks should stay exactly as they are.

Today WriteCatalogueSheet writes the catalogue using only the NetworkAdjustment and the class name. WriteFigures fills the rows above the headings: the class, the global test, and the fixed points with their heights. It returns the row after the last of these, and the headings start one row further down. The network now carries the scale its readings were corrected for, because ReadNetworkOfBooks stores it in LevellingNetwork::rodScale. The text and JSON adjustment writers already print it when rodScale.Corrects() is true. The workbook is the only report that leaves it out.

The scale belongs to the network, not to the adjustment. So WriteCatalogueSheet needs the LevellingNetwork, which WriteNetworkWorkbook already holds and passes to the other sheet writers. I give WriteCatalogueSheet the network as its second argument, matching the other sheet writers, and pass network.rodScale on to WriteFigures. I could pass the whole network into WriteFigures instead, but it only needs the scale. Passing the RodScale by value keeps it a function of its inputs. I could also copy the scale into NetworkAdjustment, but that would store the same fact in two places.

The new row goes at the end of the figures, after the fixed points, with its label in column 1 and the ppm as a number in column 2. This follows the label-value layout the class row uses. Putting it last means every other row keeps its position. Because WriteFigures returns the row after it, the headings and catalogue simply move down one row when the row is present. When Corrects() is false nothing is written and the layout is unchanged, so existing workbooks do not change. I write the ppm as given, with no RoundToDecimals, since the user supplied that figure. The label goes through the same _cp1251 literal as the other texts.

Tests should cover three cases. A network read with a non-zero scale should produce the label and ppm in the row after the last fixed point, with the headings one row lower. A network read with the default scale should produce a catalogue sheet identical to today's. A negative ppm should come out with its sign intact. The report contents now carry rodScale too, so whatever reads those contents probably needs a look for consistency.